In the method dialog, an out-of-range number in a spin field such as "Путей слияния" (2 ... 16) is handled properly only on some paths to OK. Typing "1" and pressing Return or Enter in the field, or moving focus elsewhere and then clicking OK, should behave like the already-refused case. The dialog stays open, the field's message appears exactly once, the text "1" stays in the field, the field gets focus back, and the form's method choice is unchanged. Otherwise the user may silently get a clamped or stale value.

An existing test, TextOutOfRangeIsRefusedAndNothingChanges, already pins down refusal of out-of-range text, but only along one route to OK. A QSpinBox has its own habits. On Return or Enter it fixes up invalid intermediate text, and when focus leaves it, it probably corrects or reverts the text before the dialog's accept check runs. So "1" in a 2 ... 16 field may turn into 2 or the previous value, or the key press may reach the default OK button with the text already altered. The user's typed value would then be lost or replaced without any message. I still need to look at how TMethodDialog validates on accept. It probably reads value() rather than the raw text, and it may not catch the key in the field.

The validation has to look at the field's text before the spin box corrects it, whichever way OK is reached. In practice that probably means intercepting Return/Enter on the field and keeping the focus-out correction from overwriting the text. Validation then shows the message, keeps the text and refocuses the field. Hooking only the OK button would miss the keyboard route, and hooking only the keys would miss the focus-out route.

The test sets a non-default choice, Choice(8), so that "nothing applied" is meaningful. It then loops over three routes: Return in the field, Enter in the field, and focus moved to ComboRuns followed by clicking OK. For each route it checks that the dialog is still visible, that there is exactly one message "Путей слияния: введите число от 2 до 16", that the text is still "1", that focus is on SpinWays, and that the form's choice equals the one set before. Messages is cleared for each route so that duplicate messages are caught.